The source files do not share one formatting style. Some functions put the opening brace on the same line and others on the next. Some lines run past the column limit. Include blocks are not in alphabetical order, and constructor initializer lists are wrapped in different ways. I want the whole tree reformatted to one consistent style so that diffs stay readable and formatting changes stop turning up in unrelated reviews. Behaviour must not change.

In RootViewController, the one-line didReceiveMemoryWarning runs past the column limit. The UIAlertView construction in about() is also too long. The constructor lists each initializer on its own line. The continuation parameter of tableView_titleForHeaderInSection sits one column off from the opening parenthesis. Elsewhere, BirthdayList, the tests and the header mix brace placements and have unsorted includes; the header puts optional before memory. I want a single formatter configuration applied to every file. That means braces on the next line for function bodies, short functions kept on one line only while they fit, initializers packed up to the limit, includes sorted, and over-long calls broken after the "=" or the opening parenthesis. Fixing only the worst lines by hand would let the inconsistency creep back.

This is whitespace and include order only. No token, argument order or initialization order may change. In particular, birthdays_ and photos_ must still be constructed from *addressBook_ after addressBook_ is moved in. Reordering the includes is probably harmless, but each header should still be checked for hidden include-order dependencies. The existing test suite, including AppTest, should pass unchanged, and running the formatter a second time should produce no further changes.